When a run ends, the status bar text is built by reading the engine's break-reason string and the error label off the window, and by comparing them with strings such as "Break F4", "stop arrière" and "début enregistrement". The UI also tracks the start mode character and a stop-asked flag on its own. This is fragile. Any change to those strings silently breaks the status line, and some cases cannot be told apart, for example a breakpoint hit during a single step versus a step that simply finished. The status should come from a structured record of why and where the run stopped.

Right now Workbench::RunState saves m.RunMode into startMode_ when a run starts. It clears stopAsked_ and closeRefused_ and calls ForgetRamStop on the breakpoint list. When the run ends it fills a StopReport from several places. KindOf maps the mode character to a RunKind. The stop reason is the casBreak_ label text, the message is the ligneX1_ text, the PC is m.cpu.PC, and the stop request is the stopAsked_ flag. StopStatus then pattern-matches on those strings. So the UI parses text that the engine wrote for people to read, and it keeps run state that really belongs to the run controller.

The run controller already knows which command it started and how the run ended. So I'll make StopReport hold the RunKind command plus a StopEvent from w_.run_.LastKind() and w_.run_.LastStop(). That removes KindOf, startMode_ and stopAsked_ from this file. The "Exécution en cours" status is then gated on RunKind::Run or RunKind::ReturnUp instead of the 'x' and 'u' mode characters. I could keep KindOf and just add fields, but then two sources of truth would exist and the string matching would stay. I'm also dropping the ForgetRamStop call at run start, on the assumption that the controller now owns that reset. That still needs a look.

For RAM breakpoints, the address and access now come from the event. Only the variable name stays in the report. The name comes from VariableAt(stop.address), and if that is empty it falls back to LastRamStop's entry name, but only when a hit is recorded. Otherwise the name lookup at m.cpu.PC is unchanged. StopStatus becomes a switch on StopCause. Cause Error uses the event message, and Expression and NothingRecorded print the event text. A StopRequested stop with the back flag set reads "Pas arrière". Causes with no text of their own, such as StepDone and BudgetSpent, fall through to the command-based wording. CallReturned is in that group too, so a RunTo that ends on a return reads "Retour d'appel". RunToCursor is renamed RunTo, and the header now includes the controller and stop_event headers.

The tests should pin down one status per cause. They should cover a Breakpoint hit during a Step, which must report the breakpoint and not "Pas à pas". They should check the back-stepping variants, the error and expression text coming from the event, and the RAM access wording that uses the event's address and access together with the report's variable.